Input fields misbehave in several ways. Delete does nothing in fields that filter keys. A stored text longer than a field's maximum length gets cut when it is shown. Any edit re-filters the whole text, so characters the program put in can vanish. A refused check still lets the clicked button or list act, and a Save beside the field can show a second refusal. Wanted: editing keys always work. Typing and pasting are limited, but stored texts show whole. Only what the user types is filtered. A failed check on leaving swallows the click that tried to leave.

Today `keyPressed` lets a key through untouched only when its text is not a single character or that character is below 32. Delete carries the DEL character, 0x7F, so it reaches `rules_.key`. A hex rule refuses it, and the key is eaten. The real question is whether a key is printable. `isPrint()` is the right test: Backspace, Delete, Ctrl+A and the arrows all fail it and go straight to the line edit. Only printable characters get asked about.

`filterEdited` runs every character of the whole text through the rule and replaces the text with what survives. That touches characters the user never typed. A stored value containing something the rule would refuse is quietly changed on the first keystroke. I want to filter only what the edit put in. To find that, I keep the text as it was before the edit in `text_`, updated from `textChanged`. I rely on `textEdited` being delivered before the matching `textChanged`, so `text_` still holds the old text when `filterEdited` runs. The inserted part is what lies between the common prefix and the common suffix of old and new. I filter it, rebuild the text around it, and put the caret after the kept part. When I call `setText` inside the edit, `textChanged` fires again and the outer one follows with the edit's original text as its argument. The handler therefore reads `field_->text()`, not the argument. `setText` also clears the modified flag, so I set it back: the user did type.

The maximum length has the same flaw as the filter. The field's own `maxLength` cuts a longer text the program sets, and then the check never sees the real value. I add a `typingLimit` to the rules and apply it in the same place. The inserted part is truncated to the limit minus the kept prefix and suffix, clamped at zero. A full field therefore takes nothing more, typing over a selection stops at the limit, and a stored text longer than the limit stays whole. That text can only shrink through deletion, which is never limited. `textField` loses its `maxLength` parameter and `FieldRules` carries the limit through, so the callers need updating.

On leaving, the code skips the check when the focus lands on `ownButton_`, trusting that button to run it. Every other click target, such as another button or a list, still acts after the refusal, and each field needs its own button wired in. I drop that idea. The check runs on every move out of the field, and a mouse-driven refusal drops the click itself. `leave` now gets the focus reason. When it is `Qt::MouseFocusReason` and validation fails, an application-wide event filter swallows mouse presses, releases and double clicks until a queued call deletes it on the next turn of the event loop. The press that moved the focus is delivered after the focus change, so it is still ahead of us when the filter goes in. Keyboard moves such as Tab keep only the refocus.

The `ownButton` constructor parameter and the `QAbstractButton` include go away, and every caller that passed a button must drop that argument. `fieldLeft` still ignores popup and window activation reasons, so opening a menu does not trigger a check.

The tests should pin down three things. Delete at the start, Delete over a full selection, Delete at the end and Backspace behave normally, while a refused letter is dropped and an accepted digit is inserted. Typing stops at the limit in the cases of an empty field, a full field and a selection, and a longer stored text is shown whole and can still be shortened. A click on a Save button while the field's check fails leaves the focus in the field and does not count as a click.